UIView animations do not animate. Inside an animation block every change lands at once and only the completion waits for delay plus duration, so nothing on screen ever moves or fades. Alerts pop in, full-screen screens appear without sliding, and the drawer jumps. I want animated changes to alpha, frame/centre and background colour to move over the duration, after the delay, along the chosen curve, on the run loop's clock. The model values should still answer the new values straight away, so layout and tests keep working. Headless runs on a virtual clock should be able to step through the animation and check values partway.

Today `animateWithDuration` runs the block, and whatever it sets becomes both the model and what is drawn. The only timed part is the completion, queued on the main queue after delay plus duration with finished = true. The existing test shows this: the toast's alpha is 0 right after the call. It also shows that the animation keeps the toast alive after the caller drops its reference, apart from the superview still holding it. So the time between start and end has no visible effect, and the renderer has nothing in-between to draw.

I want to split the model from the presentation, the way the platform's layers do. The setters keep writing the model at once, so `alpha()`, `frame()` and `backgroundColor()` answer the target and layout and hit testing stay as they are. While a block is open, each view also records a track: from the value now on screen, to the new value, with a start time and the curve. Presentation accessors give the in-between value from DispatchClock, and the drawing backend uses those. The other route, putting interpolated values into the model on every tick, would break layout and every test that reads the model right after animating, so I am not taking it. Keeping the tracks in one registry of running animations also lets the harness jump the clock to the latest end, and lets tests check that nothing is left running.

Edge cases decide most of the design. A new animation of the same property has to start from the current presentation value and replace the old track. Otherwise a fade that is reversed halfway jumps. A zero or negative duration applies without animation, even when nested inside a longer block. A view made inside the block, or one no animation system owns yet, has nothing on screen to move from, so its presentation should equal its model at once. Colour needs care. Going from no colour should fade in from clear. Going to no colour should fade the last colour out and then report none. Pattern colours cannot blend, so they stay out. The delay holds the old value until it has passed.

Ownership changes too. The animation should hold nothing of the view, only what the completion captures. A view referred to by nothing but the animation block then goes away at once, and no track is left running for it. The toast pattern still works, because its completion holds the view until it runs and then lets it go. Animated presentations should use this: alerts fade in, and full-screen controllers slide up from the bottom of the window while their model frame is already final. The drawer in the material containers should slide, and only hide once it has finished sliding out, unless it is reopened first. I still need to check both of those call sites.

The tests move to a fixture. SetUp switches to virtual time and drains the run loop. TearDown runs 60 seconds so leftover completions fire, then switches back to real time. That keeps one test's tracks from leaking into the next.

The tests should pin down these things. An ease-in-out fade is exactly half done at half the duration, because the curve is symmetric. The delay holds the old frame, and ease-out covers more than half the distance in the first half of the time. `curveProgress` is linear where it should be and fixed at 0 and 1 for each eased curve. A retarget starts from the midpoint. Colours blend, including fading in from clear and out to none. Zero duration and loose views apply at once. No running animations remain after a completion, and the registry's latest end matches the remaining delay plus duration. Alert alpha is in between partway through, and the full-screen origin starts at the bottom of the window and is final at the end.